The colour regions' gradient-style tests have drifted in scope. Besides checking the six gradient types' texts and what each region's builder restyles, they also check what background every region shows in a freshly opened window. That is a question about a new window's starting state, not about gradient styles, and it makes this suite open a whole main window for each of its ten rows. The suite should test only the gradient texts and the builders, and its header comment should describe just that. The fresh-window starting colours must stay covered by tests that are about start-up state.

Right now the file keeps a kFreshBackgrounds table with ten rows. Each row gives a region number, an accessor for a background sheet and one starting colour: black for keys, key press and the rainbow brush, gold for mouse-over and highlight, rgb(115, 115, 115) for finished keys, blue for both line-bar directions in region 6, and white for the wallpaper and the game boxes in region 27. The data-driven test freshBackgroundsAreTheRegionsOwn calls th::makeMainWindow for each row. It then compares the sheet with regionLooks::background(region, 1, colour, colour, ".5"), which is a vertical gradient of a single colour at stop .5. The file's opening comment lists "drawn by a fresh window" as one of the things it covers.

The problem is mostly one of scope. Everything else in the file is about the gradient texts built from region_looks.h and about which members each region's builder restyles for its checked target. The fresh-window check is really a claim about default state. It belongs beside the other start-up checks, and it should not be tied to the gradient fixtures. I could fold it into kRegions, since that table is already keyed by region. But that would mix a default-state expectation into a fixture that describes builder targets. Region 6 also appears twice, once for the horizontal bars and once for the vertical bars, so the fresh-window table does not map one-to-one onto regions anyway.

So I am deleting the struct, the table and the test, and trimming the header comment so it only names the gradient texts and the builders' restyling. The fixture() lookup and the restyle test stay as they are. startSheets also stays, and I need to look at what it checks and how it relates to this.

Before I delete anything I need to confirm that the starting colours, including the grey for finished keys and both line-bar sheets, are still asserted somewhere. That could be in a start-up or defaults test, or in one I add elsewhere. Whatever test covers this should still require the exact same text that regionLooks::background produces for each region, with matching colours at .5. Only then does a region that draws the vertical type its own way stay covered.